The panel link can only build the memory set-up for the panel types it already knows. Panels of the 043 and 118 families need their own set-up and must be recognised by the firmware id they report. Without both, programming those panels cannot start.

Today the header declares MemorySetupCommand, which works with the fixed read kSetupRead of 4 bytes. The 043 and 118 families build the command differently. It is "M" plus the "X" answer, with the character at index 5 set to 'F'. The result is cut to 25 characters, and the answer to a 2-byte read of 0xFFFE is appended. I could add a family parameter to the existing builder. I would rather keep a separate builder, MemorySetupCommand043, with the same signature as the old one. The session's generic SendMemorySetup can then take either builder as a function pointer, together with its read command, its byte count and its minimum answer length. An "X" answer shorter than 24 characters gives no command, and the session turns that into failCode.

I also need a lookup that maps a panel type to the firmware id the panel reports, such as "OG014" or "OG167". It returns null for any other type. Tests should check three things for the builder. A 32-character answer must give exactly "M0123F56789ABCDEF01234567" followed by the read digits. A 24-character answer must give 29 characters. A 23-character answer must give none.